The test harness that runs programs under test can only hand them a pipe, a raw terminal, /dev/full or /dev/null as standard output. That leaves common real-world failure modes of output code untested. One is writing to a pipe whose reader has already gone away. Another is short writes on a stream with a small buffer. A third is a write interrupted by a stop/continue signal pair. Programs that mishandle EPIPE/SIGPIPE, partial writes or EINTR pass today unnoticed. The harness should be able to reproduce each of these conditions on demand, so tests can check that output is complete and errors are reported.

Right now openoutput builds each kind of standard output for the child, and program polls the output and error descriptors, draining each with take. I need two more output kinds and a way to disturb the child while it writes. For a pipe whose reader is gone, I create a pipe and close the read end before returning, with no parent-side descriptor (-1), so the child's first write hits EPIPE or SIGPIPE. For short writes, a Unix-domain SOCK_STREAM socketpair with SO_SNDBUF and SO_RCVBUF shrunk to 4096 is the simplest way to force partial writes. A pipe's capacity can't be shrunk portably. The parent keeps fds[0] and reads it like a pipe.

For interrupted writes, I send SIGSTOP then SIGCONT to the child each time stdout becomes readable, before draining it. If the child is blocked in write, that is when a stop can make the call return early with a short count or EINTR. I limit this to stdout (i == 0) so the stop rate follows output volume and stderr stays undisturbed. There is one catch. LeakSanitizer stops the world with ptrace at exit, and outside stop signals can wedge it. So when stopandgo is set, the child runs with ASAN_OPTIONS=detect_leaks=0. Leak checking is probably covered by other runs. The header gains the option and a disturbed() helper.

Tests should pin down three things. With the stream socket under stop-and-go, stdout must come through byte-for-byte complete. With the closed pipe, the program must report a write error and exit nonzero rather than hang or claim success. Finally, runs with stopandgo must finish and not deadlock.